The two class-confidence transformers, DT_ACosClassConfidence and DT_NonNegtiveClassConfidence, each carry their own copy of the same state: input size, input format and output format. They also repeat the same setters, getters and input checks in applyTransform, and differ only in the class name inside their error messages. Any fix or new check has to be made twice, and the copies can drift apart. I want a single implementation of this shared behaviour. Every error message, including its exact wording and the class name it starts with, should stay the same, and the transforms should produce the same results.

Today each of the two transformers declares inputSize_, inputFormat_ and outputFormat_ itself, along with identical getResultSize, getInputSize, getInputFormat and getOutputFormat getters. Each also implements its own setInputSize, setInputFormat and setOutputFormat. In the source those setters call three file-local helpers, checkInputSize, checkInputFormat and checkOutputFormat, and each setter hard-codes a message such as "DT_ACosClassConfidence::setInputSize - null size provided". Both applyTransform bodies start with the same prelude. That prelude checks the input size against inputSize_ and checks the input format together with isValid. It then creates a Data and recreates it with inputSize_ and outputFormat_. Only after that do the two classes diverge into acosConfidence or NonNegtiveClassConfidence.

The helpers already hint at a fix, but they only remove the condition. The message text, the assignment and all the header declarations stay duplicated. The only thing that really differs between the two classes is the name at the front of each message. So I'll add an abstract base that derives from ITransformer and holds the three fields plus the class name as a const char*. The public getters and setters move into this base. A protected constructor takes the name, and a protected prepare(input) runs the two applyTransform checks and returns the fresh output. Each concrete class keeps create, destroy, clone and applyTransform. Its private default constructor passes its own name to the base. applyTransform then calls prepare and reads state through getInputSize, getInputFormat and getOutputFormat, because the fields become private to the base. I considered a CRTP template or keeping the free helpers with an extra name argument. Both would keep the getters duplicated in the header, and a plain base removes them in one step.

The messages are now assembled as std::string(name_) plus a fixed suffix, so I need to reproduce each suffix exactly. That includes the existing "outut" misspelling, which callers or tests may match on. It also includes the split between "::setInputSize", plain " - " for the two format setters, and "::applyTransform" for the input checks. Passing .c_str() of a temporary to FEATURE_REQUIRE is only valid if the macro copies the text before the full expression ends. That is probably true, since it throws an exception, but I still need to look at the macro. I also need to check whether the macro evaluates its message only on failure. If it evaluates it every time, the string is built on every setter call and every applyTransform call. That cost is probably acceptable, but it's worth knowing.

Storing the name as a raw pointer is fine because it always points at a string literal. The implicitly generated copy that clone uses carries the pointer along with the state. The new private constructors mean nothing outside the class can construct these transformers directly any more. That matches the create and destroy pattern, but I should search the project for direct construction or stack instances, which would stop compiling.

The file will need to include <string>. The three checking helpers go away, and the section separator comments merge into one for the class confidences. The parser or factory code that calls the setters should keep working unchanged, because the setters remain public with the same signatures. That code still needs a look in case it names a member that is now private.

A test should cover both classes. For each one, it should pin down the exact message from each setter's rejection: a zero size, FORMAT_INVALID as the input format, and an output format other than 64F or 32F. It should also cover the two applyTransform failures, a wrong input size and a wrong or invalid input format. Each message must start with the right class name. The test should also check that getResultSize follows the input size. It should check that clone keeps the size, the formats and the name in later errors. Finally, outputs for both 32F and 64F should match the values the formulas gave before.